The scenario harness reports faults that are not real. Its end-of-run checks (left-over link, iproxy, live iproxy children, a running test task, a taken exchange permit) look once, right after a short sleep. The phone's watchers are still listing and tidying then, and a listing briefly holds the permit to tidy a phone it no longer shows. A dropped iproxy handle is also counted as a live child, although the real one is killed on drop. The Wi-Fi watch scenario should end because a newer link replaces the one it watches, not because its dashboard goes. These checks should flag only what stays wrong.

Today `run_one` sleeps 20ms, reads everything, and then checks the slot once. When the phone is unplugged it faults if `companion` still holds a value or `iproxy` is set. It counts children that are not `killed` and faults if there are more than one when plugged, or more than zero when not. It faults if `exchange_permit.try_acquire()` fails or if `test_task` has an unfinished handle. The watchers keep working after the upset, so any of these can be true for a moment and then clear. A single look can't tell a leak from tidying that simply hasn't finished yet.

I want the slot to settle before I judge it. I'll put the state checks in a loop that collects findings into `left_over`. It stops when that list is empty or when a 1s deadline passes, sleeping 5ms between passes, and only the last pass's findings become faults. The permit gets its own `eventually` with 1s, because a listing takes a free permit only for a moment. Folding it into the loop could catch that moment on the last pass, and a successful `try_acquire` keeps the permit, so it belongs after the other checks. I'm not simply raising the 20ms sleep. A longer fixed wait is still a guess and slows every run, while the bounded loop returns as soon as things are clean. The unfinished `setups` check stays after all this, unchanged.

For children, a handle that was `dropped` ends its process just like the real kill-on-drop one, so it counts as gone next to `killed`. Counting it as live would report a leak that can't happen.

The Wi-Fi watch scenario currently ends the watch by calling `mark_connection_ended` on step 2. I'd rather it ended the way a replaced link does, with another task bumping `slot->generation` so the watch sees a newer generation at its next period. That probably exercises the generation comparison in `watch_device_wifi`, which the dashboard-ended path skips. The increment has to be spawned on `w.ex`, because `on_step` isn't a coroutine and the lock must be awaited. The install changes elsewhere, which record `dashboard_install` tasks in `slot.installs` for clean-up to abort, may need scenarios that wait for those installs to end. That still needs a look. A test should show that real leaks still surface after the deadline and that transient ones no longer do.